Several problems show up when a run is stopped or goes wrong partway. A run stopped between rounds still awards the byes of the next round, which is never played, so the final standings change. A stop or internal halt can sit behind the feeder's `wait` pause between jobs instead of ending the batch promptly. PGN scores for whitepov engines are adjusted according to the first two participants rather than the engines actually playing. Games whose end never reached the event log still get PGN and EPD records, so they appear twice after resume. And more workers start than the run has games to play.

Today `batch_loop` asks the scheduler for the next batch, clears the results, awards the byes, and only then checks `stop_requested` and `halt_`. A stop that lands between rounds therefore credits byes for a round that is never played. I want the stop/halt check to come first, before `next_batch`. I'll pull it into a small `halted()` helper that still calls `stop_from_control` and sets `halt_` on an operator stop. It also reports a recorded `failure_`, because a run that has already failed shouldn't build another round either. The later `halt_` check after `absorb_logged` stays as it is.

In `receive_batch`, the only reaction on a timeout is closing the job channel, and only once the feeder has joined and an operator stop is pending. An internal halt is ignored there. A feeder still sleeping through its configured `wait` between two jobs isn't woken, so the batch hangs until the wait runs out. The feeder already watches the control and the halt flag, and the feeder test I'm adding checks that a stop or a halt plus `wake_gate_waiters` cuts even the longest wait short. So on stop or halt I close the jobs if the feeder has joined, and otherwise wake the gate waiters so the feeder ends itself. Closing the channel under a feeder that is still running seems riskier than letting it see the flags. `shut_down` gets the same treatment: it sets `halt_` and wakes waiters before closing jobs. `replay_voided` also refuses to resend a voided game once `halt_` is set, not only on stop. The workers need `halt_` in their context so `pass_gate` can refuse to start a game after a halt. Their constructor argument order has to match the new field, which still needs a look on the worker side.

The PGN header's `white_pov` is filled once in `run_pgn_context` from participants 0 and 1. With more than two participants that is plainly wrong. Since the header is already per-run state I can update, I'll set it right before each `append_pgn_game` from the game's actual white and black names. A small `reports_from_white` lookup goes through `state_->name_index` into `t_.participants`, and an unknown name counts as false. The fixed fill in `run_pgn_context` then goes away.

The event bus now tells the game loop whether `GameEnded` was actually stored, through `GameRecord::logged`. A game whose end the store lost will be played again on resume. Writing its PGN and EPD now would duplicate it, so both writers are gated on `record.logged`. I'll leave `record_game`, the snapshot, the results and the fault rules ungated, so this run's accounting still sees the game.

Worker count is capped by the number of planned games when the scheduler can tell me that, with a floor of one so a zero plan still yields a worker. Concurrency zero still means one. The job channel capacity follows the capped count. Extra workers would only lease resources and wait.

For tests I want to pin down that a stop between rounds leaves no bye from the unplayed round in the standings. A halt during a long `wait` should end the feeder after the jobs already sent. PGN scores need checking for a whitepov engine that isn't participant 0 or 1. An unlogged game should produce no PGN or EPD entry. And a concurrency above the number of planned games should start only as many workers as there are games.